Configuration files are about to be exported and imported between installations, and their entries need encrypting with a password. Today no such password exists. An installation should be able to replace it through the "Config.File.Password" setting in its common settings, just as it replaces the other keys.

This header already holds the display key, the password-storage key, the password padding and the log-hiding key. Each has a getter and a setter that are safe from any thread, and each setter returns false and keeps the old value when the form is wrong. The file-password belongs here too. That way the common-settings override path in ApplyCommonOverrides can set it and refuse a bad value. ResetToDefaults restores it along with the rest. The export and import code in the main window and the command line reads it from one place. Installations that keep the default open each other's files. One that sets its own password only exchanges files with installations that set the same one. I'll state that in the header comment.

The form is 20 ASCII letters and digits. I'll check it against explicit ASCII ranges and not a Unicode letter test, so accented letters and other scripts are refused. An empty value in the settings means no override, so the caller skips it before calling the setter.

Tests should pin down a few things. A valid 20-character value is accepted and returned. A value of 19 or 21 characters is rejected, and so is one containing punctuation or a non-ASCII letter, and in both cases the previous password stays. ResetToDefaults brings back the default password.